With the 32-bit bit buffer (the one the Windows build uses), the reader can be left with only 16 bits fetched after a drop, while the longest single read is 17 bits. A 17-bit read at that moment goes past what is fetched even though more packed data follows. The fix should keep enough bits fetched that every read, including the longest, stays within them on both buffer widths. It should also be possible to test and fuzz the 32-bit paths from a 64-bit build, and the existing tests should pass on both widths.

Today drop_bits refills only when the signed count falls below BIT_BUFFER_BITS / 2. That leaves 32 fetched bits on a 64-bit buffer but only 16 on a 32-bit one. The header promises that bit_window shows the next 16 bits, and that holds. But drop_bits accepts up to 17 bits, so on the narrow buffer a 17-bit drop right after a refill boundary can take one bit beyond what is fetched, with real data still waiting in the packed stream. The 64-bit build never sees this because 32 bits is plenty, which is probably why it has gone unnoticed.

The fix I want is a single threshold constant, KEPT_BITS, set to half a buffer plus one (33 or 17). drop_bits compares against it, and take_bits should use the same bound, which still needs a look. Refilling is still cheap because REFILLED_BITS (56 or 24) is well above it. The header comment should state the new guarantee and its reason: the longest drop stays within the fetched bits. To exercise all of this on ordinary 64-bit machines, I'm adding a preprocessor switch that forces the uint32_t BitBuffer. Then the tests and fuzzers can run the Windows path.

The tests have to stop assuming 64 bits. LongCodesWalkTheTree fills the reader with BIT_BUFFER_BYTES bytes, sets count to BIT_BUFFER_BITS - 1, and checks the leftover 7 bits at the top of the buffer. The damaged-block test gains a case in which a short code-length code comes before one longer than 16, so the 17-bit read lands when only 16 bits are fetched. Each case also runs with 16 bytes of filler behind the blocks, so the fast path with data remaining is covered and not just the end-of-input path. Both runs must report DECODE_FAILED with the error set.